The hostile-file generators `subIfdGridTiff` and `nextIfdChainTiff` take an abstract `scale` and multiply it by hidden factors inside, so callers cannot see or choose the real grid size or chain length. Each should instead take the actual quantity, the grid's byte count and the number of chained IFDs. That way the sample-file tool and the cost tests say exactly what they build and can pick sizes that suit them.

Right now `subIfdGridTiff` turns `scale` into a grid of 8 KB per unit, capped at 48 KB so it fits one APP1. `nextIfdChainTiff` builds a chain of 10'000 × `scale` one-entry IFDs. The multipliers live inside the helpers. That is why the "larger file costs no more" test can only step by those fixed units, and why a reader of the file list can't tell how big "subifd-grid" or "next-ifd-chain" is. I'll rename the parameters to `gridBytes` and `links` and take them literally. The 48 KB cap stays inside `subIfdGridTiff`, because it is a structural limit and not a tuning choice, and the comment now says so.

Each caller but the scaled grid test then spells out the old factor. In this file that means `8 * 1024 * scale` for the grid and `10'000 * scale` for the chain, which keeps the generated files the same size as before. The cost tests move in step. The fixed shapes pass 8 KB and 10'000. The scaled test uses `s * 6 * 1024` for the grid, so its sizes stay distinct under the cap at s = 1 and 2, and `s * 10'000` for the chain. Whether the scaled test then actually shows flat cost with the new grid step is what it should pin down. I also need to check for other callers of both helpers.